The benchmark runner cannot be told to carry folder properties across. It always runs with the profile's default for folder times, owner and permissions. The peers it is measured against can be set up that way: "rsync -a", for example, keeps folder times. When the peers do this and our run does not, or the other way round, the two are not doing the same work and the numbers are not comparable. Users need a command-line option that makes the unattended run transfer folders' times, owner and permissions. It should be off unless asked for, and it should appear in the usage text and the header comment.

Right now main parses --source, --dest, --state, --mode, --no-log, --safe-copy and --prepare, and passes the booleans to buildProfile. buildProfile fills a cParameters for an unattended run. It sets SafeCopy from its argument, and Recycle, ShowPreview and the rest to fixed values. It never touches TransferDirProperties, so that setting keeps whatever value cParameters gives it by default. Probably that default is false, but I should check it. Either way, the caller has no control over it. A benchmark comparing us with "rsync -a" then measures a different workload from the peer.

The simplest fix follows the pattern --safe-copy already sets. I add a boolean, dirProperties, that starts false. I parse a new --dir-properties switch into it and pass it to buildProfile, which assigns it to p.TransferDirProperties. I could hard-wire the setting to true to match rsync, but that would silently change every existing benchmark result. Keeping it opt-in, like safe copies, leaves today's runs comparable with earlier ones. It also lets the caller decide which peer behaviour to match. One more point: buildProfile now sets the field explicitly in every case. So even the default run no longer depends on the default in cParameters, which makes the benchmark profile fully determined by the command line.

A few other things must stay consistent. The usage() message and the header comment both list the options, so both gain the new switch. The comment also briefly explains what it transfers. The buildProfile signature grows by one parameter. Its only caller is in main, and I'll split that call across two lines to keep it readable. The profile is saved as bench-sync.dvp or bench-backup.dvp. If that save includes TransferDirProperties, a sync run will keep the value beside the snapshot. That seems fine, but it means each run must pass the flag the same way.

Edge cases are few. The switch takes no value, so it does not touch the hasValue logic. An unknown argument still ends in the usage error. With --prepare the flag is parsed but probably has no effect, because only the state is prepared. Whether owner transfer needs privileges that the benchmark user lacks depends on how TransferDirProperties is carried out. I should look at that before recommending the flag for owner comparisons.

A test should check three things. Without the switch, TransferDirProperties ends up false. With it, the field is true. And a backup run with --dir-properties leaves the destination folders with the source folders' modification times, while one without it does not. It should also confirm that the usage text lists the switch and that an unknown argument still returns 3.